The report commands that show CPR compression depths always write them in inches. A reviewer who works in centimetres has no way to get cm out of the non-print report command. The command reads no user settings, so that is not a fix. I want a `--depth-unit in|cm` choice on that command, defaulting to inches, so the output still does not depend on who runs it. The same choice should exist on the other commands that show depths.

ReportArguments::parse builds one option list of zone, pack, output and overwrite. The print kind adds segment, paper and landscape on top. After parsing it reads the zone through readZoneOption and stops with the message on failure, and nothing sets a.depthUnit. I add the shared depthUnitOption only for the non-print kind and put it right after zone in the list, so the help text reads in a sensible order. I read it with readDepthUnitOption, which leaves a.depthUnit alone when the flag is unset and fails with its own message on a bad value. Using the shared helper rather than a local parse keeps the wording and the in/cm handling the same as in the cpr and render commands.

The print kind never registers the option, so `--depth-unit` there is probably rejected as unknown. ReportArguments needs a depthUnit field that defaults to inches. The code that writes the report must then use that field, which still needs checking. Tests should cover: the flag unset gives inches; "CM" in any case gives centimetres; "mm" fails with the helper's message; the print kind does not accept the flag.